Every message box, question, password prompt, save dialog and choice dialog the program shows opens over the main window, even when the user is working in another window of the program, such as the protocol viewer. If the viewer's search finds nothing, the "not found" note appears over the main window, away from where the user is looking. A box should come over the program window the user is working in. It should never be placed over a dialog such as a progress dialog, because that dialog may close while the box is still open.

Today every method of DialogeQt uses mFenster, the window it was built with, as the parent. That covers Fehler, Warnung, Hinweis, HinweisMitCode, Nachricht, FrageJaNein, the three password prompts, JahrWahl, DruckWahl, DoppelteAnmeldung and WaehleSpeicherdatei. mFenster is presumably the main window. So when the protocol viewer or another top-level window of the program is active, the box is centred over the main window and is modal to it. The user's eye is on the other window, so the box is easy to miss and feels misplaced.

The fix is to pick the parent when the box opens, not when DialogeQt is built. QApplication::activeWindow() gives the window that has focus. I put this choice in one private const helper, Eltern(). It returns the active window if there is one, it is not mFenster, it is visible, and it is not a QDialog. In every other case it falls back to mFenster. Then every call site passes Eltern() where it passed mFenster before.

The dialog check matters. If a progress dialog or some other QDialog is active and a box is parented to it, the box can be torn down when that dialog finishes and deletes or closes itself under the running exec(). At best, the box loses its anchor. Falling back to the main window in that case keeps today's behaviour. The visibility check covers a window that is still reported active but is already hidden. A null active window, which happens when the application has no focus, also falls back. An alternative would be to pass the viewer explicitly from the caller. That would mean widening the Dialoge interface or keeping several DialogeQt instances, and each call site would need to know its window. One query at the point where the box opens is simpler and works for every kind of box at once. It is a heuristic, though. A top-level window of the program that isn't a QDialog would also be picked up, and that is the intent.

HinweisMitCode keeps its early return before the box and the object name it sets. ZeigeBefunde and any other methods that do not use mFenster directly stay as they are. The header gets the private declaration with a short comment explaining the rule, so that later readers don't "simplify" it back to mFenster.

The test should pin down the three cases through a public entry point. In each case there is a plain main widget, a second plain widget standing in for the viewer, and a QDialog, all shown. One of them is activated and the test waits until the window is really active. Then a DialogeQt is built on the main widget and Hinweis is called. The existing Antworte hook records the parentWidget's object name of the box and accepts it. The expected parent is the main widget when it is active, the viewer when the viewer is active, and the main widget again when the dialog is active. A data-driven test keeps the three rows side by side.

One thing still needs a look: whether window activation is reliable on the platform the tests run on, since qWaitForWindowActive can fail under some headless setups. If it does, the test may need to be skipped there rather than give false failures.